Several test files each carry their own copy of the same scaffolding. Each has a fixture that creates a per-test temporary directory and removes it when the test passes, a hand-rolled CSV reader, and in some files code that shells out to the domsim binary and captures stderr. These copies have already drifted. Directory naming differs between them, and one reader silently truncates rows. The netlist-run test fixture should use the same shared test support as the other suites, while its tests behave exactly as they do now. That makes fixes to temp handling or CSV parsing land in one place.

Today `NetlistRun` derives from `::testing::Test` and manages `dir_` itself. Its `SetUp` builds a path under the system temp directory from the suite name, test name and pid, wipes it and recreates it. Its `TearDown` removes it only when the test has not failed, so failing output stays around for inspection. `run` writes the netlist with an `ofstream` into `dir_`. `readCsv` parses the header by commas, then fills `csv.col` row by row with `std::stod`, stopping at the header width. The network test has essentially the same fixture and a row-oriented reader, so the duplication is real.

I'll base `NetlistRun` on the shared `testing_support::TempFolderTest`. It supplies `dir_` and a `write` helper that returns the written path, so the local member, `SetUp`/`TearDown`, and the `fstream`/`sstream` includes go away. I'm choosing to keep `readCsv` and the column-keyed `Csv` struct, because the tests here index by column name. Rewriting them all to the row-oriented `CsvTable` would be churn. Instead `readCsv` becomes a thin adapter over `readCsvTable`. It walks each row and pushes values into `col[header[i]]` while `i` is below both the row size and the header size. That keeps today's behaviour of ignoring extra trailing fields. I should check that the shared reader handles an empty or missing file by returning an empty header, as the old early return did. Otherwise `result` on a missing analysis would change meaning.

The `run` method still builds an `engine::RunRequest` in-process, so only the file write changes. `result` and `exists` keep reading from `dir_ / "out"`, which now comes from the base class. The existing tests are the check. They should pass unchanged, and a failing test should still leave its folder behind. That depends on the shared base preserving the keep-on-failure teardown, which I need to confirm.